On Windows, starting a program whose command line names it by a path relative to the chosen working folder does not reliably start that program. Windows looks for the program somewhere other than that folder, so the launch can fail or start a different file of the same name. The launcher should find the program the way Windows would, reading the command line the same way, but look in the given working folder. The command line must still reach the program unchanged. Where nothing matches, the current behaviour should stay.

Right now `SystemProcessStarter::start` passes a null application name to `CreateProcessW` and leaves it to Windows to pick the program out of the command line. It passes the working folder only as the new process's current directory, and only when `GetFileAttributesW` says that folder exists and is a directory. Windows does not use that folder when it searches for the program. It searches relative to the launcher's own location and its own search path. So "tools\game.exe -x" with a working folder set is resolved from the wrong place.

I want to name the program myself and hand it over as the application name, while `cmd` stays exactly as given. To find it, I copy Windows' rule: take the shortest prefix up to a blank that names an existing file, trying it as written and then with ".exe" appended. `splitCommandLine` already takes a predicate, so I pass it one that tests each candidate. I should check that its prefix order matches Windows. A candidate counts as relative when it has no ':' and does not start with a backslash. A relative candidate is joined onto `dir`, but only when `useDir` holds. A directory never counts as a match. If no prefix matches, the application name stays empty and I pass null, so Windows searches its own path as it does today. That keeps bare names like "notepad" working. A forward-slash path such as "/x" counts as relative under this test, which I accept for now.

A test should pin down that a program with a space in its name inside the working folder is started, that ".exe" is added when left out, and that an unmatched name still goes through Windows' own search. The test helpers elsewhere are becoming Windows-friendly, which should make such a test possible.